FILETIME is defined in the base types header, but it belongs with the time services, and every user of base types gets it whether needed or not. Separately, headers that only pass security-attribute pointers cannot forward-declare the struct by its usual Windows tag, `_SECURITY_ATTRIBUTES`. The file API header should supply FILETIME itself and accept that forward declaration, with the struct layouts unchanged.

Right now the base types header defines `struct FILETIME` with no `_FILETIME` tag. This header defines `struct SECURITY_ATTRIBUTES` directly under that name, so `struct _SECURITY_ATTRIBUTES;` declares an unrelated incomplete type. I want to take FILETIME out of the base types and have the file API header provide it. Time conversion should own it, but that header may not be in the tree yet. So I pick it up with `__has_include("platform/kernel/timeconv.h")`, and otherwise fall back to a local `_FILETIME` with the same two DWORD members and the aliases FILETIME, LPFILETIME and PFILETIME. This header then builds the same way before and after the time header lands. Whatever the time header defines later must match this tag and layout exactly, or translation units will disagree.

For SECURITY_ATTRIBUTES I add the `_SECURITY_ATTRIBUTES` tag and keep the old name as a `using` alias, because an alias on its own cannot be forward-declared. LPSECURITY_ATTRIBUTES stays a pointer to the same type. Any file that got FILETIME through base types alone now needs to include this header; one device detail source does, and the other users probably need a look too. Tests should check that FILETIME is 8 bytes with the low half first, and that a prior `struct _SECURITY_ATTRIBUTES;` still compiles after this header is included.